Several long lines in this registry source break the project's formatting style: lambdas sit on the same line as the algorithm call, and builder calls are chained on one line. That makes the code harder to read and review, and it will keep producing churn whenever the formatter runs. I want the file laid out the way the project's formatter would lay it out, with no change at all in behaviour.

The comparator in CaseInsensitiveLess passes a long inline lambda to std::lexicographical_compare on one line. In EnsureBuiltins, the TComponent registration chains .Str(...) and .NotStored() on a single line before the .Int("Tag", ...) call. AllEvents and HasEvent each put std::none_of or std::any_of on one line together with a SameIdent lambda. These lines are longer than the rest of the file and than the style the neighbouring sources are moving to. In those sources the long lambdas are also being wrapped, access specifiers are being indented, and case labels are being split from their returns. So the fix is to run the formatter over this file, not to restructure anything by hand.

I keep the edits to whitespace and line breaks only. I could pull the lambdas out into named helpers, which would also shorten the lines. But that changes the shape of the code when the goal is only consistent layout, and it would make the next formatter pass disagree with my choices. In the builder chain, each call goes on its own line. NotStored still follows Str and so still applies to Name, and Tag keeps its default of 0. The comparator's lower mapping and the unsigned char casts stay character for character the same.

There is no new behaviour in this file, so nothing new needs testing. The existing registry and streaming tests should pass unchanged, and that is the check that the reformat has not altered anything. It is probably also worth running the formatter again afterwards to confirm it leaves the file untouched.